Notes and memos typed into the calendar's windows lose any character outside GBK. Rare CJK ideographs, emoji and Hangul, whether typed or pasted, do not survive into the saved file or come back intact when the date is reopened. The file is meant to hold GB18030, which can encode these characters as four-byte codes, so nothing should be lost. The wanted outcome is that such text is written to disk as GB18030 four-byte codes, reads back into the edit control unchanged, and that dialog captions still show correctly, so users can write in any script.

Today the dialogs are created with CreateDialogParamA, so they are ANSI windows. Text is read back with GetWindowTextLengthA and GetWindowTextA, and list and combo strings go through SendMessageA and SendDlgItemMessageA. Each of those calls converts through the system ANSI code page. That page is probably GBK, so anything outside GBK is lost at the window boundary before our code ever sees it. A surrogate pair typed as two WM_CHARs cannot reach an ANSI edit control intact at all.

Switching the thread's code page is not the fix, because the conversion that ANSI windows do stays tied to the system page. I will make the windows Unicode instead, with CreateDialogParamW and MAKEINTRESOURCEW, and convert explicitly to and from GB18030 in one place. The helpers GetTextGbk, SendTextGbk and SendItemTextGbk do that. The on-disk format stays multibyte GB18030, so existing files and the command-line tool keep reading the same bytes. Every place that reads or writes control text has to move over: the sticky note's SaveNoteText, the memo editor's ReadMemoText, the combo fillers, ColumnWidth, and AppendEditText. AppendEditText also needs GetWindowTextLengthW, because EM_SETSEL counts in the control's own units. Calls that carry no text, such as CB_SETCURSEL and CB_DELETESTRING, can stay as they are. The tests that create these dialogs must switch to the W call too, or they would exercise ANSI windows that the program no longer makes.

The new DateInfo test should first check IsWindowUnicode on the dialog. It then sends the note's UTF-16 units, surrogate halves included, one WM_CHAR at a time, the way the keyboard delivers them. After that it checks that the dialog reports pending changes and saves. The file must hold exactly the GB18030 four-byte codes. Reopening must show the same wide string through GetWindowTextW, and the caption must read 日期信息, which proves the title comes from the Unicode resource rather than a mangled ANSI one.